When vorl-sim runs frames from the command line with standard error on a terminal, a run longer than a moment shows only "frame N of M". It gives no percent and no estimate of the time left. Playing a replay to its end from the command line shows no progress at all, however long it takes. Both kinds of long run should show, on the terminal only, the frames done of the total, the percent done and the seconds left. The line should end cleanly with a final full count.

Today RunFramesTimed keeps its own progress state in locals: whether stderr is a terminal, whether anything was shown, the start time and the next time to print. After each frame, once ProgressAfterNs has passed, it rewrites a "\rvorl-sim: frame X of Y" line. Further updates come at ProgressEveryNs intervals. If anything was shown, it prints a final line with the full count and a newline. PlayReplayTimed only measures the time. It passes AddReplayGifPicture to PlayReplayToEnd, and that callback only adds gif pictures, so a replay run has no progress line.

The cause is simple: the progress logic is written inline in one loop, so the replay path cannot reuse it. Rather than copy it into the replay callback, I move it into a small file-level record with four steps. The begin step takes the total and records the terminal check, the start time and the first print time. The note step prints when it is due. A printing step formats the line. The end step prints the final full line and a newline, but only if something was shown. Both timed functions then measure elapsed time from the same start the progress uses. The record is static and lives for the run, which fits because only one run happens per invocation.

For the replay, the total is the replay file's endFrame minus its startFrame. I rename the callback to AfterReplayFrame, and it now also calls NoteProgress with the frames run. The percent is done divided by total. The time left is elapsed divided by the fraction, minus elapsed, rounded to whole seconds. The printed line gets a trailing space so that a shorter line overwrites the leftovers of a longer one.

Edge cases: a total of zero would divide by zero, so the divisor is clamped to 1 while the printed total stays the real value. A fraction of zero gives zero seconds left instead of infinity. When stderr is no terminal, NoteProgress returns at once and nothing is ever shown, so EndProgress prints nothing and piped output stays clean. EndProgress prints with the total as done, so the last line reads 100% and 0 s left. Elapsed is taken before EndProgress, so the final print is not counted in the timing. I should check that PlayReplayToEnd calls its callback with the cumulative frame count, as its comment suggests, and that endFrame and startFrame on ReplayFile are the right fields for the replay's length.

A test would be awkward because the output needs a terminal. If anything, I would pin down that a non-terminal stderr gets no progress output, and that the bench output and Options.frames for a replay stay as before. The percent and the time-left arithmetic could be checked by hand with a fake total, including a zero total.